Running tarnwick on a Windows volume lists files as deleted when they were only renamed and still exist. Examples are tracking.log.tmp, which now lives on as tracking.log, and the twelve "New Text Document.txt" files renamed inside test_dir. Only real deletions should be reported, so that users are not misled about what is gone.

The journal scan treats every old name it reads as a candidate deletion. The checks only ask whether that old path still exists. A rename leaves the old path gone, so a live file shows up under its former name. Record 38 makes this plain: it now holds tracking.log with sequence number 2, yet tracking.log.tmp appears in the list. The twelve renamed documents in test_dir are reported the same way. Comparing paths cannot tell a rename from a deletion. Comparing the full reference can. A non-FILE_DELETE record whose record number and sequence number both match a live file is a change to that file. It must not be listed, although its name should still feed the hint phase. A FILE_DELETE record should still be listed, and so should a reference whose record now carries a different sequence number. That is why shadow_1.txt stays listed.

On the acceptance side, I extend the root test to assert that tracking.log.tmp never appears. I also add a test_dir scan. It should exit with status 0, never mention "New Text Document.txt", and report a total of 0. Pinning the total to zero confirms that no other renamed name slips through.